When a sheet's file has gone missing and a save is planned, the write simply puts our text in place at that path. If another program creates a file there between the plan and the rename, for example by deleting and rewriting it, its version is silently overwritten. The same happens when finishing a pending clear whose file has vanished. A file that appears after the plan found none should be treated like a file that changed after the plan: the write gives way, theirs is kept, and our text lands in a separate sheet on the next save.

Right now `planSave` records the stamp it sees on disk as `seen` and hands it to the job as `expected`. `SheetStore::write` then renames only while the file still has that stamp or is gone. When the file is already gone at plan time, `seen` is empty. `write` then takes the plain `commit` path with no guard, and the rename replaces whatever is there by then. `planPendingClear` has the same gap: it sets `expected` to the current stamp, which is empty when the file is missing. A version another program puts there after the plan is lost, and `finishSave` reports success.

The cause is that an empty `std::optional<FileStamp>` means two things: "no expectation" and "expected nothing there". I want to keep them apart. I'll add `expectedGone` to `SaveJob` and set it to `!current` in both planners. In `planSave` it is set only inside the `m_file && m_diskStamp` branch, because without a known disk stamp there is no prior file to reason about. `SaveJob::run` passes the flag through to `write`. `changedMeanwhile` must count ECANCELED as giving way when either `expected` or `expectedGone` is set, so the document stays dirty and does not mark the save as failed.

In `write`, I could reuse the `unchanged` predicate with a "still absent" check. But a check followed by a rename leaves a window for another program to land a file. A rename that refuses to replace an existing target closes that window, so I'll use `commitNew` on the temporary file. If it fails with EEXIST, I roll back the temporary file so no stray sheet is left, and map the error to ECANCELED. Callers then see the same "changed meanwhile" signal as for a stamp mismatch. Any other error still surfaces as `writeFailed` with its own code. The rename lock is passed as before. `commitNew` probably already serves `create`, but I should check that it behaves atomically on the filesystems we support.

The existing test covers the renamed-over case. I'll make it run two rows: one where the file still exists, and one where the test deletes the file before `beginSave`. Both must end with "theirs" at the url, `lastSaveFailed` false, the document dirty, and a follow-up `saveIfNeeded` leaving exactly "ab" and "theirs" among the sheets. Each row cleans up its sheets so the second row starts fresh. A separate test covers the pending clear. Built via `withPendingClear`, it removes the file, asserts the planned job carries a `clear`, lands "theirs" before the rename, and expects the write to give way. `saveAll` should then produce two events: the old text goes to a new sheet and the new text to another, while the url keeps "theirs". That pins down that the old text is never written over their file. The test also switches the store back to `SheetStore::realSystemCalls()`, probably because the fixture's pending-clear setup uses different system calls.

One edge case remains. If the file is gone at the plan and still gone at the rename, `commitNew` succeeds exactly as the old unconditional commit did, so a plain save of a deleted file still recreates it.